When a save is refused because something it depends on was deleted on another workstation, the message is hand-written at each call site. The wording drifts between forms, for example "otra estación" versus "otra estación de trabajo", and the gender agreement is done by hand each time. The "deleted elsewhere" message should read the same everywhere, agree with the record it names, and match the existing "modified elsewhere" message.

In this save path the account code calls Catalogos::ExigeParaUsar for the cuenta de mayor and the tipo de cuenta, each with a literal sentence. One says "fue eliminada" and the other "fue eliminado", and both end in "otra estación". The same kind of literal appears in the exchange-rate form and the cash/bank form. ModificadoEnOtraEstacion already builds the "modified" sentence from a record phrase and a Genero. A separate YaNoExiste helper builds a "deleted" sentence with yet other wording about another user, so two phrasings exist.

I'll add EliminadoEnOtraEstacion next to ModificadoEnOtraEstacion, taking the record phrase and a Genero. It handles singular versus plural ("existe/existen", "fue/fueron") and the "o/a/os/as" endings, and ends in "otra estación de trabajo". Here the mayor is Femenino and the tipo Masculino. I'll also add kRegistroYaNoExiste as a generic default.

While touching this I'll tell the overloads apart. The generic function becomes ExigeFilaComoSeCargo, the catalog one becomes ExigeRegistroComoSeCargo, and the per-row helper becomes ExigeRenglonComoSeCargo; callers here need the new name. A test should pin down the exact sentence for all four Genero values and for kRegistroYaNoExiste.